A package view can only be opened over bytes the caller already holds. To view a package arriving on a stream such as a pipe, the caller must drain the whole stream into a buffer of their own first. That reads past the end of the message, and the caller has to keep the buffer alive themselves. A view should be openable straight from a stream. It should read exactly one message into memory it owns and leave the stream just after it, as `Application::read` does. A stream that ends early should fail the way the stream reader fails.

Today `PackageView::open` takes a span. It frames it with `detail::SpanMessage`, parses it through `parse_view`, then validates and emits the read event. The test builds a vector from `istreambuf_iterator`, which reads to end-of-stream. So anything after the message, such as a trailing byte, is consumed, and the memory belongs to the caller. I'll pull the parse-and-validate body into a helper that takes a callable producing the `SpanMessage`. Then `open` and a new `PackageView::read(std::istream&)` share one path and cannot drift apart. For the stream, I'll read the first word, then the segment table, then the segments, growing a `LargeBuffer` in bounded steps via `allowance` rather than trusting the declared total up front. A new `SpanMessage(LargeBuffer&&)` will adopt that buffer, so the view owns the bytes and `copied()` is true. Its doc comment needs widening to cover this. `Contents` has to become nameable from the anonymous-namespace helper, so I'll declare it public but leave it undefined in the header.

The test should pin down several things. The stream is chunked at 7 bytes. `copied()` is true. The next byte after the message is still readable, which proves nothing past the message was consumed. The records equal `Application::read`'s. Streams cut at 0, at 5, and at half the size all fail with the same error kind as `Application::read`. Cut 0 is the empty stream, 5 is a partial first word, and half is probably mid-segment.